FindComponent walks an owner's whole component list and compares each name, so a form with hundreds of components pays a linear scan on every lookup. Reading a form from a file checks every new name this way, which makes loading large forms quadratic. Lookups on large owners should be fast. They must still ignore case and must stay correct as components are added, freed, removed or renamed.

Today TComponent::FindComponent loops over FComponents and returns the first entry where SameText matches. That is fine for small owners. A form being loaded asks about each new name as it is set, so the cost grows with the square of the component count. I want a case-insensitive hash from the upper-cased name to the component, kept beside the owner. I'll keep it in a side table keyed by owner rather than as a new field, probably so the class layout stays as it is. Small owners, below a threshold, keep the plain scan. The index is built lazily on the first lookup once an owner has that many components.

Keeping the index correct is the hard part. Insert adds the newcomer's name if it has one. Remove has to drop it. SetName erases the old key only if it still maps to this component, then adds the new one. The destructor drops the owner's whole index. The test needs at least 64 components so the index really gets built. It has to pin down several things: lookups that differ only in case, a rename that leaves the old name unfindable, the duplicate-name error that still comes from ValidateRename, a late arrival reusing a name given up by a rename, Free removing its entry, and RemoveComponent taking a component out of the index before that component is freed.